Every time a capability's enabled state actually changes, the state cache looks up its tracking slot twice: once in the inline check and again inside the out-of-line call that issues the GL command. This is hot per-draw code, so the duplicate lookup is wasted work. Each state change should cost only one lookup, with no change in behaviour.

Right now setEnabled calls flagOf(cache, cap) to see whether the cached value already matches. If it does, it returns. If not, it calls sendEnabled, and sendEnabled calls flagOf again to find the same slot before running glEnable or glDisable and updating the cache. The second lookup gives the same pointer as the first, so I can pass it through. sendEnabled will take an std::int8_t* parameter, and the header comment will say it is flagOf(cache, cap), found by the caller. setEnabled's local then has to drop const, since sendEnabled writes through it.

flagOf can return null, probably for a cap it does not track. setEnabled already treats null as "always send", and I pass null along unchanged. So sendEnabled's handling of a null flag has to stay as it is now, and I'll check that. Other callers of sendEnabled, if any, need a look and will have to pass the flag too. A test should check that a repeated set makes no GL call, that a real change makes exactly one call and updates the cache, and that an untracked cap still reaches GL without crashing.